The loop-device smoke test for the disk enumerator carries its own private helpers for finding a disk by its BSD name and for listing a disk's volumes. Other enumeration tests need the same lookups, so the logic is repeated and can drift, for example in how the two-call count-then-fill pattern is handled. I want the smoke test to use the same shared lookup helpers as the rest of the enumeration tests. Its checks must stay exactly as strict: the disk's bus type, registry name, partition scheme and permission, and the volume list with and without kernel partition devices.

Today the smoke test defines two helpers in its anonymous namespace. FindDisk calls EnumDiskDevice once with a null buffer to get the count, allocates a vector and calls it again. It returns the first IStorageDevice whose DiskRec bsdName matches the loop device name, or nullptr if the count is zero or the second call fails. VolumesOf does the same dance with EnumVolumeDevice for one disk. It EXPECTs the fill call to return 0, EXPECTs every volume to report 20480 total sectors, and returns Describe of the vector. Both helpers do general enumeration work, and nothing in them is specific to a loop device.

That generality is the problem. Any enumeration test that works on a real or fake disk needs "give me the disk called X" and "give me its volumes". Keeping private copies means the null-buffer sizing and the failure handling get rewritten in each file. I would rather have one shared support header for the enumeration tests that offers a disk lookup by name and a volume listing. This file would include that header in place of EnumDevice.h and engine_helpers.h. The header should probably pull those in itself, since the test still uses CEnumDeviceEx, CSysfsBlockDeviceFacts, DiskRec, Describe, RunCommand and IsFailure. The cstring include seems unused here, so it can go.

I will not move the loop-specific helpers into the shared header as they are. VolumesOf hard-codes the 20480-sector expectation, and that is a fact about this sfdisk image, not about enumeration. So the shared volume helper should return the raw device list, and this test wraps it in Describe at the call site. The explicit per-volume sector check goes away with it. I think that is acceptable because each described entry already carries the range, for example "2048+20480". If that number is the length, probably the sector count, the string comparison still pins it. I need to confirm what Describe prints before I rely on that. I also need to check that the shared listing still fails the test when the fill call returns nonzero, instead of silently giving back a short list.

Call sites change mechanically. The permitted-disk test, the partx re-enumeration and the forked unprivileged check all call the shared Disk lookup with the loop name. The two volume expectations become comparisons against Describe of the shared Volumes result. The expected strings stay as they are: partitions 1, 3, 5 and 6 at the listed start sectors with fs10 when there are no partition devices. After partx -a they become the loopNpK names, with no stub for the extended partition.

There are edge cases to keep. The shared lookup must return nullptr rather than crash when EnumDiskDevice reports zero disks, because the unprivileged child maps a missing disk to exit code 12. It must also match on bsdName exactly, or loop1 could be confused with loop10 on a machine with many loop devices. Index handling in the two-call pattern should size the vector from the first call's count.

The test itself should keep pinning what it does today. The attached image shows up as BUS_VIRTUAL with registry name "smoke.img", an MBR scheme and IsPermitted of 1. Its volumes come from the partition table until partx adds kernel partitions, and then they come from those devices. A user without access sees the disk as not permitted. Once the shared helpers exist, the other enumeration tests that still carry their own copies should probably move over to them as well.